When one of the zcom call tests fails, the report is split into several separate expectation failures, one each for the exit code, standard output and standard error. Anyone reading the failure then has to piece the run back together from those parts. A test that checks a single call result should fail once and show the whole actual result next to the whole expected one. The tests should still check exactly the same values as before.

In tests such as EachRejectedValueIsNamedAndLeavesTheLastAcceptedOne, PagoraMessageChecksTheSettingsInOrder and CallReportsFailuresAndStopsAtTheFirst, each ProcessResult is checked with three EXPECT_EQs, on exitCode, out and err. If a call goes wrong in more than one way, gtest reports each field as its own failure. One bad run then looks like several problems, and which stream carried what is hard to read.

I plan to compare one tuple against another: the tuple built from r.exitCode, r.out and r.err against the expected exit code, output and error text. gtest prints both tuples whole, so there is one failure with the full picture. std::tie would avoid the copies, but the expected side here mixes literals like 1 with locals like out and err, so I can't take references to the literals. Building std::tuple by value on both sides is simpler. One catch is class template argument deduction. A string literal would deduce const char*, and the tuple would then still compare it by content against std::string. In CallReportsFailuresAndStopsAtTheFirst I still wrap the expected texts in std::string explicitly. Each tuple also needs parentheses inside the macro, since its braces hold commas that would otherwise split the arguments.

The values pinned down do not change: exit codes 1, 1 and 2, and the same expected out and err strings. Only how a mismatch is reported changes. The file needs <tuple> included unless something already brings it in, which I still need to check. Other test files with the same three-line pattern probably deserve the same treatment so the style stays consistent.